In UCI play the engine budgets `go wtime/btime` in tenths of a second through the xboard time-control path. Increments are rounded down to whole seconds and there is no allowance for move overhead. Budgets should be computed in milliseconds, honour `movestogo`, the increment and the configured overhead, and never exceed the time on the clock.

Today `searchLimits` turns the UCI clock into a `TimeControl`. The clock goes in tenths, the base and increment in whole seconds, and `computeTimeBudget` produces tenth-second `targetTime`/`maxTime`. A 500 ms increment therefore counts as zero, short clocks lose precision, and nothing reserves time for the GUI's overhead. Rather than bend the xboard budget further, I'll add a small millisecond function beside `computeTimeBudget`. It subtracts the overhead (negative overhead treated as zero) from the own clock, floored at zero. It divides by `movesToGo`, or `DEFAULT_MOVES_TO_GO` when none is given, and adds the increment to get the soft limit. The hard limit is half again above soft, or just soft when one move remains, and is capped at the available time. The increment only arrives after the move, so it can't be spent now. Both limits are at least 1 ms.

A test should pin that cap. For example, with 1000 ms left, a 500 ms increment, movestogo 1 and no overhead, both limits come out at 1000. It should also check an empty clock (1/1) and overhead larger than the clock. Elsewhere, `setTimeLimits` and `checkTime` move to milliseconds, and `shouldStop`'s first-move comparison must divide the soft limit by 100.